The return window's two lists have no test: a member's list of purchased lines, and the export of lines already returned. Nothing checks that a member sees only their own lines, or that a line drops out of the list once it is taken back. Nothing checks that the export then holds the line and its negative copy, or that the column titles stay as the window expects. A wrong filter or a renamed column would go unnoticed. I want a test that runs a real return and checks both lists before and after it, including their titles.

The return tests today cover refusals that write nothing, a line returned only once, stock taking the goods back, and failing writes leaving nothing behind. All of them look at the tables through snapshots or single values. None of them reads the lists the window shows. Those lists are query sources, SQL text plus binds, from SaleReturn::History(member) and SaleReturn::ReturnedLinesExport(). So the statements the user actually looks at are not tested anywhere.

I want the test to read the lists the same way they are defined: run source.sql with source.binds on the test connection and collect one column as text. A small helper in the test's anonymous namespace can do that. It executes the query, optionally fills a list with the record's field names for the titles, and walks the rows. I read titles from the query's record and not from the rows, so a list with no rows still reports its columns. Going through a model or the bench's row reader would add machinery that tells me nothing more about the SQL. This needs QSqlRecord included.

The scenario starts from the usual fixture, MakeSale(t, 100, 0). To test the member filter, I insert one extra S_SaleDetail row into the same sale for another member, the one with card '8002' in the test database. That row must never appear in the fixture member's history. I compare ids as strings, which is why a small lambda builds the expected list from one or two line ids. The expected order is f.line then f.otherLine. That relies on the history statement sorting by id, and I will probably need to confirm that in its SQL.

Before the return, History(-1) should give no rows but still 13 titles, the first being "序号". The member's history should hold both of the member's lines and not the stranger's. The returned-lines export should be empty. Then I run SaleReturn::Run on f.line with no split and require no refusal. After that, the history should hold only f.otherLine, because the returned line and its negative copy both leave it. The export should list the quantities "2" and "-2" from column 7, in that order. It should have 12 titles, with "数量" at position 7.

Edge cases are the empty list, since the titles must come through with zero rows, and the foreign member's line sharing the same sale id. The ordering of the export rows is the one I am least sure holds on its own. If it is not fixed by the statement, the comparison should become order-free. The quantities compare as text, so integer values must print as "2" and "-2" and not as "2.0". I would check that against how the column is stored.

Beyond the helper and the test body, the new slot has to be declared among the private slots next to lineReturnedOnlyOnce, so the test runner picks it up. The test should pin down the member filter, the removal after a return, the export contents, and the column counts and key titles. The titles matter because the window and the export depend on those names.